When I press Play, the launcher starts the game, or its preloader, in whatever folder the launcher itself was started from. The same happens with the companion program stored as a command line, such as a voice client. A Windows shortcut starts a program in that program's own folder. Games and tools that look for their files next to themselves fail or misbehave when started from elsewhere. Both should start in their own folder, as a shortcut would.

Today RunProgram builds an argument list with CommandFor and hands it to platform::StartProgram. The child then inherits the launcher's current folder. RunCommandLine does the same with whatever CommandLineFor resolves. Nothing lets a caller choose the folder. I'll give StartProgram an optional working folder, and its header comment will say the launcher's own current folder never changes. RunProgram gets an optional workingFolder, and the Play button passes GameFolderOf(server, WoWPath). I don't want to chdir the launcher around the call, because that would change the launcher's own current folder.

A relative path such as "wow/run game" stops resolving once the child starts elsewhere. So before starting, I make the path absolute against the current folder, but only when it names an existing local file. A Windows path meant for Wine, or a name that matches nothing, stays as it is, and the start decides what to do with it. For a stored command line, I resolve it as before, including the PATH lookup for a bare name. I then make the program absolute and start it in FolderOf that program. CommandLineFor then has no callers, and I'll fold it into internal helpers.

Tests should pin down several things. A relative program started in a given relative folder must report that folder as its cwd and its absolute path as argv[0]. The launcher's own current folder must not change. Wine must receive the .exe as an absolute path. A folder that cannot be entered must count as a failed start. A command-line program must run in its own folder.